With more than one job, the dependency scan slows down on big projects because every unit's uses list gets resolved again for read-ahead. Common units show up in most uses clauses, so the same names are looked up over and over. Each name should be looked up once per walk.

PrefetchUses runs for each unit the walk visits. For every name in the uses list it checks IsIgnored and FindUnit, and then calls PeekUnitFile. That last call probably probes include directories through the shared file caches. Names like System or SysUtils appear in nearly every uses clause, so the same checks repeat many times. All those threads also contend on the cache mutex, which the other files move to a shared_mutex. I am adding a per-scan set, FPrefetchAsked, keyed by UpperFoldText(name) so the match ignores case the way unit names do. Any name already in the set is skipped before the other checks run. A name also goes into the set when it turns out to be ignored or already found, because asking again would give the same answer.

The set is cleared in ScanProject just before FPrefetch is rebuilt. That keeps a second pass with added defines from inheriting names that were skipped in the pass before it. The obvious alternative is to memoise PeekUnitFile itself, but that would be harder to reset than a set owned by the walk. A test should check that a name repeated across units, in different cases, is requested once per pass, and that a rescan requests it again.